Readers can choose a font, but nothing else about how pages look. They also want to pick the page theme, the page margin, line spacing, justification and paragraph layout. These choices should come back when the program starts next time. A first run must not write any style settings that the reader never chose.

The FirstRun test in StartStopTest records which settings are read at start. It checks only the key names: StartupDirectory, Font and FontSize, in that order. Only StartupDirectory is written. Now the session is going to hold a ReadingStyle, loaded through a ReadingStyleSetting that uses the platform settings store. That adds five more reads: Theme, PageMargin, LineSpacing, Justify and Paragraphs. I expect them in a separate "Reading" section. A bare key name could not show which section a key comes from, so the test should join section and key, for example "Startup/Font" and "Reading/Theme".

The test should pin down three things. The existing reads stay first and in the same order. The style is read after the font, in a fixed order. On a first run, with nothing saved, the written keys are still only StartupDirectory, so loading the defaults saves nothing. I keep that write assertion unchanged. I also update the comment to say that the style is read after the font and that nothing is written for it.